The notice dialog has a fixed size, and its text is set at a fixed font size. Short Chinese messages like "保存成功" fit. A long translated message, such as an English warning about an invalid calibration file, wraps onto more lines than the dialog can hold, so the end of the message is cut off at the bottom edge and the user never reads it. Long notices should still show their whole text inside the same fixed-size dialog, shrinking the font as far as needed within a readable limit. Short notices should keep their usual font size.

Today showMessage sets the text straight on message_text and then shows the dialog or hands off to the show hook. When a nested wait ends and an outer one goes on, the outer text is set straight on the label in the same way. Nothing checks whether the wrapped text fits the label's area. The label also probably sizes itself from its wrapped size hint, which is narrow, so it takes less than its column and wraps even more. I plan to give the label a minimum width, kNoticeTextWidth, so it keeps its whole column.

I will put all text setting in one helper, setNoticeText. It sets the text, then steps the point size down from kNoticePointSize to kMinNoticePointSize. At each step it invalidates and re-activates the layout, because the label's contentsRect depends on its font. It stops at the first size where the QFontMetrics bounding rect, using AlignCenter and word wrap, is no taller than the area. Measuring only makes sense once the dialog is laid out. So before it is visible the helper only sets the text, and showMessage calls it again right after show(). The hook path returns before show(), so there it only sets the text, unmeasured. If the area is empty I stop at once. At the minimum size the text may still overflow, which I accept rather than going below a readable size. The outer-wait restore goes through the helper too, so a long outer text is refitted.

The test should check both cases. A short Chinese notice must keep size 16. A long English one must get a smaller font. For each, the measured text height must not exceed the label's contentsRect height after showMessage.